Every grid or row storage, even a tiny one, gets its own anonymous memory mapping. For small grids and short rows, the cost of setting up and tearing down a mapping is out of proportion to the few pages they use. Small storage should be cheap to create. Large storage should keep today's behaviour: untouched until the rows fill it, with huge pages.

Right now the Storage template turns any nonzero count into an mmap of the byte size. Once the size reaches 2 MiB it rounds the mapping up so it can ask for transparent huge pages, and release() unmaps it. That design exists so a header claiming more than the file holds costs nothing before the "Data truncated" stop. For a request of a few pages, though, the mmap/munmap pair and its page faults are pure overhead. The same start-up cost is being cut on the I/O side, where units now begin with a small buffer. So below a threshold (64 KiB) I allocate from the heap with make_unique_for_overwrite. That skips value-initialisation, so the memory still isn't written before the rows arrive. A lying header can now cost at most that small heap block. That bound is worth a word in the class comment.

I keep a unique_ptr<T[]> member beside map_. data_ points into whichever one is live. release() resets the heap pointer and still unmaps only when map_ is set, so each path frees only what it owns. The exact boundary of 64 KiB takes the heap path. Anything larger takes the mapping path unchanged. Moves, if Storage has them, probably need a look so heap_ transfers along with data_. Tests should build storage just below, at, and just above the threshold, and check that contents and first(n) behave the same on both paths.